The study tools ascent-mc, ascent-optimize and ascent-sweep each set up streams, signals and error reporting on their own, and they drift apart. Only ascent-mc handles a stop signal noticed before the first flight; the others do not treat it the same way. All three should behave identically: the same setup, the same one-line "TOOL: message" reports, and the same exit codes.

Today each tool's main sets up the streams, ignores SIGPIPE and SIGXFSZ, installs the interrupt handlers and then wraps run in try/catch. Only ascent-mc catches Interrupted. It passes it to its local stopped() with "before the first run". ascent-optimize and ascent-sweep catch only FatalError and std::exception, so an interrupt raised outside a flight probably ends in a generic report or escapes entirely. I want one shared front in the cli library, run_tool(tool, argc, argv, run), used by all three mains. On Interrupted it reports "stopped by SIGNAME before the first flight" and returns 128 + N. It returns FatalError's code, and 1 for any other exception. Moving the code into one function is better than patching the two lacking mains, because a fourth copy would drift again.

run_tool does not answer --help or --version, so in ascent-mc that check moves to the top of run. It still runs before parse_options, so help still exits 0 even with bad options. ascent-mc's own message wording for this early stop changes to the shared one, and its stopped() stays for stops during a study. The cli source needs csignal and interrupt.hpp. The header comment documents the contract. Tests should check that each tool, signalled before its first flight, prints one line and exits 128 + N. They should also check that --help still works.